Every voice in the soundtrack currently builds its own oscillator phase, decays, fades and note gates by hand. The oscillator also keeps its frequency as separate state that has to be set before ticking, which is awkward for voices whose pitch moves from sample to sample. I want the synthesiser's shared header to provide these pieces directly, so that each voice owns its phases and envelopes and produces one sample at a time. The constants should follow the project's new naming without the k prefix, and the sample period should be available too. Tests should check the timing of each piece.

Today the header offers a sample-rate constant, kSampleRate, and a Phasor that stores both a phase and an increment. A caller sets the increment with setHz and then calls an out-of-line tick() that returns the phase before advancing. Apart from decayFactor, which gives a per-sample multiplier for a 1/e fall, there is nothing that models an envelope. Voices in the composition therefore keep their own level variables, work out their own linear ramps, and define their own time step (kDt). The same small patterns get repeated with slight differences.

The stored increment is what gets in the way. If a voice glides or wobbles, it has to call setHz every sample, or it risks ticking with a frequency left over from earlier. I am going to drop the increment from Phasor and pass the frequency on each call. tick(hz) and a lower-level advance(turns) will both return the current phase and then wrap the phase with floor. Using floor also handles negative steps, and it is why the header needs cmath. The saw helper works out turns once and passes them both to the advance and to sawOfTurns, since band-limiting needs the increment. I will add sine and saw conveniences, and inline everything so the hot loop sees it. The out-of-line Phasor::tick definition has to go from the source file.

For envelopes I will add four pieces. Decay starts at 1 and returns its level before multiplying by the factor. fadeIn is a linear rise over a number of frames. Gate is attack, hold to length, then a linear release, and reports frames() as length plus release. SmoothGate is a one-pole level whose rise coefficient is one minus decayFactor(attack), so it reaches 1−1/e after the attack time. A zero attack makes fadeIn return 1, because n < 0 never holds. A zero release is only safe as long as callers stop at frames(), since Gate::at is not defined past that point and would divide by zero or go negative. I will document frames() as the extent of the note.

The constant becomes sampleRate, and I will add samplePeriod. Every user of kSampleRate needs renaming, including the composition, the master tests and the synth tests, and composition's kDt should probably give way to samplePeriod. Both constants are inline constexpr, so they are fine in a header. The old "synth.h:" prefix in the top comment goes, in line with the other files.

The tests should pin down a few things. The first Phasor tick returns 0 and leaves the phase at 0.01 at 441 Hz. The phase stays in [0, 1) and wraps 440 times in a second. A Decay reaches exp(−1) after 0.1 s. A SmoothGate reaches 1−1/e after its attack and falls by another 1/e over its release. A sample Gate is checked at points across its attack, hold and release, and fadeIn is checked at half and full length.